Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some one-line if/else bodies are packed together, trailing comments are aligned unevenly, and there are stray blank lines. The code should read as if the formatter had just been run, so that later reviews show only real changes and not layout noise.

In this file two spots break the layout. In installJson, the initializer list pushed into panes puts entry, bundle, label and icon on one line, and that line is probably over the column limit. In JsonReport, the check for an Open step and its assignment of "opened", which picks the opened value or null, sit on one line that is too long. Nothing here changes what the code does. The same JSON keys come out in the same order, with the same values.

I will not edit by hand. I'll run the project's formatter on this file so its choices match the other files I'm reformatting: long conditions and calls wrapped, if/else bodies split onto their own lines, two-space trailing comments, stray blank lines dropped. For the panes list, the formatter lays out one member per line once the list no longer fits. I should not reorder keys or touch logic. The change is whitespace only, so no new test is needed. The existing report tests should still pass unchanged, and that confirms the output is identical.